The source is formatted inconsistently. Some switch statements put a case and its return on one line, others split them. Some indent case labels inside the switch and some do not. Some long conditions and expressions wrap by hand at odd places. We want the whole codebase to follow one formatting style, so diffs stay clean and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this file the layout is mixed. In ValueTexts, the unit-relation loop wraps its long `continue` guard onto two lines. value_text puts `case HOST_TYPE_BIT_ENUMERATED: return bit_texts(...)` and `default: break;` on single lines, while the enumerated case just above it uses its own lines. json_value writes the VT_BSTR case as a one-liner next to multi-line cases. Other files have the same problems: the unindented case labels in DeviceRules::check_write, the one-line cases in wire_text and variant_json, over-long single lines in cmd_read and cmd_upload, and hand-wrapped expressions in the hostile-device test. I'll apply one formatter style across all of them rather than fix only the spots I happen to notice. That means case labels are indented, each case body goes on its own line, and lines are joined or broken against a single column limit.

Only whitespace and line breaks change. Every condition, return value and the fall-through from the enumerated case to plain_text(var) stays exactly as it is. I need to take care not to merge or drop a `break` while reflowing. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token-level difference.